The cube root behind the XYZ-to-Lab conversion takes a division per call, on a hot per-pixel path. It should run faster while staying well within the accuracy that 16-bit Lab codes need, and its test should check that accuracy.

Today `CubeRootNear` reads a straight line through a 256-cell table of cube roots per binade, then takes one Halley step. That step cubes the error, but it divides by `2 * cube + t`. I plan to store reciprocal cube roots in the table instead and scale by 2^-q, which turns the exponent field into `1023 - q`. One Newton step, y += y(1 − t·y³)/3, then needs no division, and the root comes out as t·y². Newton only squares the error, and the new comment puts the line within 1e-6 before the step, so a bound near 2^-50 is no longer realistic. I would rather accept that than keep the division.

The test's error budget has to move. The step leaves a relative error on the order of 1e-12. Forming t·y² roughly doubles it, and rounding adds a little more. I set the bound to 1e-11 and rename the test to match. The sweep over every 7th float from 2^-7 to 8 still pins the worst case against `std::cbrt`, including the cell edges and binade boundaries.